The batch runner only knows two connection types, TCP client and serial, and picks between them with its own check on the row's address. Its handling of a "tls://" row writes a raw "1" into the client's first TLS slot and, afterwards, puts back only that one slot. Any other type, or any change to how the document lays out its settings, means editing the runner by hand. Each row should take its type from the shared description of connection types. "tls://" should work for any type that supports TLS, and every type's full TLS settings should be restored afterwards.

Right now `NextRow` checks whether the address starts with "/dev/". If it does, it writes `SLOT_SERIAL_DEVICE` and `SLOT_SERIAL_BAUD` and posts `TYPE_SERIAL`. If not, it calls `SetTcpDestination`, writes `SLOT_CLIENT_PORT` and `SLOT_CLIENT_OWN_PORT`, and posts `TYPE_TCP_CLIENT`. `SetTcpDestination` strips a "tls://" prefix, writes "1" into `SLOT_CLIENT_TLS_FIRST` and sets `m_bTlsForced`. `Start` saves only that one string in `m_strRunTls`, and `RestoreTlsChoice` writes only that one slot back. So the runner has its own private copy of facts the connection-type table already holds: which slots are the address, the port and the own port, where TLS begins, and what a TLS "on" looks like in text. The socket setting dialog and `CQnDoc` are being moved onto that shared table. The runner should not be the one place left with hard-coded slot numbers.

The plan is to ask `CConnectionType::ForBatchAddress(address)` for the row's type and post `type.type`. One `SetDestination` then writes `type.batch.address`, `type.batch.port`, and `type.batch.ownPort` when that is not negative, since a serial line has no own port. TLS handling only runs when the type `Has(Capability::Tls)`. For such a type, a "tls://" address is split into the host and passed to `ForceTls`, and a plain address calls `RestoreTlsChoice`. For a type without TLS the address goes through unchanged, so a serial device path is never touched by the prefix split. I also keep the runner's comment that the device path is a serial line whose port cell is the baud.

In `ForceTls` I could keep writing "1" into the first TLS slot. But that copies the text layout of `CTlsSettings` by hand, which is the kind of duplication I am removing. Instead I read the type's `TlsSlots()` texts, parse them with `ParseServer` for a type with `AcceptsClients` and with `ParseClient` otherwise, set `m_bUse`, and write back `tls.Texts()`. That keeps the run's verification choice, CA file and client certificate, as the comment promises. A parse error is ignored: the row should still try TLS with whatever parsed. The cost is that texts which fail to parse come back in normalised form. Restoring at the end returns them anyway.

For restoring, `Start` now saves the TLS texts of every type in `CConnectionType::All()` into a `QList<QStringList>`, not a single string. `RestoreTlsChoice` keeps its `std::exchange` guard on `m_bTlsForced`, so it writes only after a force. It writes each type's texts back by index, stopping at whichever is shorter, the table or the saved list. That covers a run with no document, where `m_runTls` stays empty. Restoring all types rather than only the forced one is simpler and costs nothing when nothing changed.

Other code has to move with this. The header needs a forward declaration of `CConnectionType`, the new private functions and the new member. The batch command's `--tls` setup in `Prepare` writes raw offsets from `SLOT_CLIENT_TLS_FIRST`. It should go through the same parse-and-texts route on the type `ForBatchAddress(QString())` returns, which is the type of rows without a prefix. Its own-port lookup in `Run` should use that type's `batch.ownPort`. `SLOT_CLIENT_TLS_FIRST` may still be used elsewhere, which needs a look.

Tests should pin down the following. A "/dev/..." row writes the device and baud and posts the serial type. A plain host row writes address, port and own port and posts the TCP client type. A "tls://" row sets the host without the prefix, turns TLS on, and keeps an existing verify mode and CA file. A plain row after it restores the run's TLS texts exactly, and so does the end of the run. Where that final restore happens still needs a look. A run with no document must not crash on restore.